Asking the main window to change its nice value by a very large step gives the wrong result. An increment like INT_MAX, made while the value is 5, can end up at -20 instead of 19. Very large steps up or down should stop at the matching end of the nice range and never wrap to the opposite end.

Right now `MainWindow::setNice` hands the caller's increment straight to `::nice`. The C library adds that step to the current value before the kernel clamps it. With an extreme increment that sum overflows, so a huge positive step can land at the lowest nice value. The kernel only knows -20..19, so no real step needs to span more than 40. I will bound the increment to plus or minus 40 with `qBound` before the call. That keeps every in-range step exact and still lets the kernel saturate at either end. I prefer this to reading and setting the priority myself with another API, because it is a small guard and the errno handling stays as it is.

The new test `niceClamped` has to change the process's own nice value, so it runs in a forked child and leaves the test runner alone. Lowering the value needs root, so it skips otherwise. The test should pin down a normal step to 5 and INT_MAX reaching 19. It should check that -25 from 19 gives exactly -6, which proves the bound does not cut ordinary steps. INT_MIN should reach -20 and stay there on repeat, and INT_MAX should climb back to 19.